When the newest archive record in a month file has a damaged time (for example 0xFFFF) or a time earlier than the record before it, the next download goes wrong. It asks the console for everything after that bad time, so it can store records twice, rewrite earlier days, or fail with a disk-write error. The download should instead continue after the newest valid record and store each console moment once. It should leave the damaged record and the healthy month files untouched, and tell the user which month file is damaged and to run `stratoquill db check`.

`ArchiveDownload::Setup` takes `last_` straight from `LastArchiveTime(*db_)`. That value sets the stamp the console is asked to send from and the day whose stored records seed `day_sum_`. If the newest record's time is garbage or runs backwards, the resume point is wrong. The console then resends records already held, or the download starts a day that already exists. `StoreRecord` makes the second case worse: at each new day it calls `day_sum_->Reset(day)` and writes a fresh pair of daily summary records, even when the database already holds that day. The loop in `Setup` that seeds the summary also feeds every decoded record to `ProcessDataRecord`, including one whose `packed_time` is outside 1..1440.

The fix belongs in the resume point, not in a later de-duplication step. I let `LastArchiveTime` report the file holding a damaged or out-of-order newest record through an extra out-parameter. That function needs a look to confirm it then returns the newest valid moment. When a file is reported, `Setup` raises a message that names the file and points to `stratoquill db check`. It does not repair anything. Editing the damaged record automatically could destroy data the user would rather inspect.

The day-seeding logic becomes a single `LoadStoredDay(day)`. It resets the summary, walks the day's stored records, and skips any with a `packed_time` below 1 or above 1440. It returns false when the day has no records. `Setup` uses it for the last day. `StoreRecord` uses it when it enters a day, and writes new summary records only when the day is empty. A day that already has records keeps its summaries, and they are recomputed when the day is finished. This matters when the resume point falls inside a day that is already stored.

The test downloads an hourly archive from 30 June into 1 July. It damages the newest record once with 0xFFFF and once with 00:05 after 05:00, then downloads more. It checks that the June file is byte-identical and that the message names `2024-07.sqm` and the check command. It checks that there is no "Error writing data to disk". After removing the one damaged record, the stored times must equal the simulated archive exactly once each.